When an account is chosen by picking an alternate identifier, the case's client name fills in, but its notes do not appear until something else triggers the view. A case picked from the suffix list shows its notes at once. Picking an identifier should do the same, so existing notes are on screen before a new one is added.

Today TClientCaseLookF1::AlternateIDExit only skips during StartingUp and otherwise defers to the base TClientCaseLookF::AlternateIDExit. That validates the identifier and fills in client and case, but nothing calls the view. The suffix path does show the account, so an identifier pick leaves the notes pane stale. I want the identifier exit to end the same way, by calling ViewButtonClick. I'll make the call from this subclass handler instead of the base, because the base is probably shared by other screens that don't show notes. The guards matter. The view should run only if ValidateAlternateID succeeds, the field was actually Modified with non-blank trimmed text, CaseChosen holds, and ClientCode is filled. Otherwise merely tabbing through the field would redraw the view. I need to confirm that ValidateAlternateID does all the filling the base exit did.

The view now opens the client file as this field loses focus. If start-up focuses this field, an unopenable client file can raise its message more than once. The program-run tests must therefore click OK up to a few times before expecting the exit. The identifier test should pin down that the picked case's existing note shows, that Ccadat is visible with its caption, and that a saved note gets the next sequence number after the existing one.